In passive-mode downloads, if the data connection cannot be made, the command has already gone out. The server's late reply to it can then be taken as the reply to a later command such as PWD. A request that ends should leave nothing armed, and transfer commands should go out only once their data connection stands.

Today, in the ftpBusy branch of HandleReplyLine, the handler is called straight through the FNext member. The continuation it runs may arm the next step or clear FNext while it runs, and TriggerRequestDone will start clearing FNext, FNextRequest, FFctSet and FDoneAsync when a request ends. Calling through the member while that member is being reassigned is fragile, because the callable being run could be replaced or destroyed mid-call. I copy FNext into a local and call the copy, and I wrap the case in braces so the local has its own scope.

The larger part of the fix lives elsewhere. The whole command line goes into FTransfer.CommandLine, and DataConnected sends it for both passive uploads and downloads. So a failed passive connect means no RETR was sent and no late reply can arrive. The test for a passive connect that cannot be made should ending with 550 and then getting a clean PWD reply, with no RETR ever expected.